When I open an archive that is damaged partway through, such as a truncated .tgz, the panel lists the entries before the damage and says nothing about the rest. The status line should say that the archive is damaged and where it broke, so a partial listing isn't mistaken for the whole archive. The entries that did list should still be usable, for example for copying.

Today `PanelViewController::arrive` swaps the rows in with `m_state.acceptMove` when the move succeeds, then calls `syncUI`, and that is all. Presumably the archive door already records how far it got through a damaged archive, available as `damage()` on `ArchiveDoor`. The controller never asks for it, so a truncated archive looks like a complete one. I'll add a small `noteDamage` step after `syncUI` on the arrived path only. It casts the current location's door to `ArchiveDoor` and, if the damage text is non-empty, passes it to `showNotice` with `ShownText::of`. I'm using the status line instead of a dialog because the listing is still useful and nothing needs dismissing. A failed move just redraws and says nothing, as before. Folders and healthy archives fail the cast or have empty damage, so they stay quiet.

The header needs the new private declaration, and this file needs to include `archives/ArchiveDoor.h`. I'll also sort the includes, since `files/EditableText.h` is out of order. A test should truncate a .tgz holding `a.txt` and a large random `big.bin`, then open it. It should check that `big.bin` still lists and that the status line names `cut.tgz:` and says `after big.bin`. Finally it should check that F5 still copies `a.txt` out correctly.